The display surface's elevations get duplicated wherever boundary grids, previews and detached session copies need them. Large surfaces and grids therefore cost extra memory and time to copy. These objects should be shared rather than copied. A shared object must stay valid after its original owner lets go, and must never change under a copy that holds it.

Today `readBoundaryGrids` probably builds the last slot, the one after the boundaries, by copying `display->dispZ` into a fresh `GridSurface`. That duplicates the largest array in the session. The same duplication probably happens again whenever a detached copy or a preview takes the surface and grids. I want the slot's `z` to be able to refer to the surface's own elevations instead of holding a copy. A plain pointer is not enough, because it would dangle once the caller drops the `DisplaySurface`. So the slot has to share ownership of the surface, and reading `z(i, j)` through it must still work.

Elsewhere, `detachedCopy` should hand out the session's own shared objects. Every later rebuild then has to put a new object in place rather than edit the old one, and a null display surface should be rejected on a map build. In this file, the test should check two things after the caller resets its `shared_ptr`: the slot's elevation array has the same address as `display->dispZ`, and the corner value is unchanged.